The test rig's constructor takes two booleans: one to answer the link's signals the way the main window does, and one to build its own link rather than attach one that lives elsewhere. Only two combinations are ever meaningful: both on, or both off for the main-window tests. The other two invite tests that double-answer a window's link or leave a rig-built link unanswered. Collapse this to a single choice, ownership, that also decides whether the rig answers the link, and update callers and the header comment.

Today `LinkRig` stores `window_` and `own_`. `attach()` resets the next-due times, installs the timer gate on the three timers and calls `wire(dev)`. `wire` always connects `dev_conn` and `dev_disc` so that `res_next_` and `scan_next_` are cleared, because those timers restart right after the signals. Only when `window_` is set does it also fetch both configurations on connection, and fetch a channel's configuration when `res_rcv` reports status bit 0 in `results`. The main-widget test passes `(false, false)` because the window answers its own link. A rig that owns its link must answer it. Whether the rig answers is therefore really decided by who owns the link, and the second flag only allows the mismatched combinations.

I keep only `own_`. The constructor becomes `LinkRig(bool own = true)`, and the window-style handlers are connected only when `own_` holds. Since `wire` has a single caller and now does nothing beyond what `attach` needs, I fold its body into `attach`. The lambdas capture `link` directly. The timer-reset connections stay unconditional, because both kinds of rig drive the timers themselves. The connections use the device as their context, so when `restartProgram` deletes `dev` and attaches a new one, the old handlers go away with it and the new device is wired afresh.

The main-widget test's `init` changes to `LinkRig(false)`, and its comment now says the window owns and answers the link. The header comment is rewritten to describe the one flag. Device tests that use the default rig should still see both configurations requested on connection and a refetch after status bit 0. The window tests should still see no duplicate configuration requests from the rig.